On several menu screens the input fields crowd each other so that text overlaps. In the display-resolution request row, the unit drawn after the width field runs into the height field's label, and the colour-depth choice sits too close behind. In the view settings, the lateral and vertical offset ratio fields overlap the unit text of the angle fields to their left. The ship-scatter field's "(m)" also collides with nearby controls. Each field's label, number and unit should read cleanly and not cover its neighbour. Values, ranges and behaviour stay the same.

Today ren_display_request places the x resolution range at 110 and the y resolution at 180 on the same row at 645, with the depth textlist at 320. The fields are four characters wide, and whatever each one draws after its number reaches into the next field's label. ren_view has the same problem on the 280 and 230 rows. The angle fields at 370 are four digits wide with one decimal, and the ratio fields start at 430, too close behind them. The fault is in the layout, not in the values. The range, digits and text index arguments are fine.

I could shorten the labels instead. But they come from mnw.text entries, so their length is not mine to fix, and the layout has to leave room for the longest one. I could also change how BTN_int_range and BTN_flt_range lay out their own text. Every screen uses those, though, and moving their geometry would shift rows I'm not touching. So I'll push the second field of each affected group further right: y resolution to 250, depth to 460, and both ratio fields to 560. I'll add a short comment above ren_display_request saying why the spacing is looser than it looks necessary, so nobody tightens it again.

The scatter label in manage_com has a second '|' before "(m)". That probably makes the unit a separate segment drawn after the field, where it clashes. I'll fold the unit into the label text as " (m)" so it stays with the description. Other tabs with the same crowding are being adjusted alongside this: the equipment layout is spaced out, and the axis-assignment rows get one heading over the gauge column.

Edge cases. I need to check that the ratio fields at 560 still clear the vert1/vert2 switches at 700 on the same rows. The depth list at 460 shares row 645 with nothing further right, since tex_res and set_res_req sit at 692 and 710. I also need to look at the longest translated strings for indices 122, 123, 140 and 142. A check should confirm that each value still edits the same variable with the same limits. It should also confirm, by screenshot in the default and widest language, that no label, number or unit overlaps another.